If a host service callback calls vizori again on the same thread while a call is still running, the nested call runs fully. It may read and reset a status block that belongs to the outer call and may issue ODBC work mid-request. Such a reentrant call should instead be refused cleanly with a distinct status code, so hosts can tell what happened.

Right now vizori builds a request from the parameter block and callback and runs the preamble. It then dispatches through the opcode table and returns get_status. Nothing stops a host service invoked during that dispatch from calling vizori again on the same thread. The nested call would reset and write a status block that is quite possibly the outer call's, and it would run ODBC calls in the middle of the outer request. I move the existing body into a static run_request and make vizori a thin wrapper around it. The wrapper enters a guard from host/call_guard.h, runs the request, then leaves the guard. When the guard refuses entry, vizori returns ST_BUSY (17, a new status code) at once. It must not touch the params, must not call cb and must not call set_status, because any write could land in the running call's block. So the refusal lives only in the return value.

The guard is per thread, so other threads are not affected here. That needs a look in call_guard's implementation. Leave has to run on every path out of run_request, and it currently returns only through get_status. Tests should check that a nested call from within a callback returns 17 and leaves the caller's status block untouched. They should also check that the outer call still completes normally and that a later call succeeds.